The About box's bottom strip is built inline in its constructor: the disclaimer text, the "Please send your comments to:" line, the underlined contact address you can click, the white rule and the default OK button. Another dialog needs the same footer, in its own colours, and the same behaviour when the address is clicked: open a mail to the contact address, or show the same "Error contacting …" message if that fails. Today the only way is to copy the code, and the copies would drift. The footer should be reusable while the About box looks and behaves exactly as it does now.

Right now the AboutFrm constructor builds every footer widget itself with the file-local Label and Font helpers. It places lblDisclaimer_ at twips 120/4140 with word wrap and a fixed size. Label1 is red and MyEmailAdd is blue and underlined, both at 3765. MyEmailAdd gets a pointing-hand cursor and an event filter on the dialog. Below them sit a one-pixel white QFrame named Line1 and a default OK button at 5295/4575. The click handler MyEmailAdd_Click is a member that calls OpenMailTo and falls back to MsgBox with MailLink(). None of this can be reached from outside the class.

I'll pull the footer out into a free function that takes the target QDialog and the two colours: the comment colour and the mail colour. It returns a small struct of the widgets a caller has to keep: the disclaimer label, the comment label, the address label and the OK button. The rule line needs no handle, so it stays internal. AboutFrm then calls it with kRed and kBlue and copies the pointers into its existing members. Those members and the connect to cmdOK_Click stay as they are. The geometry, fonts, object names and flags move over unchanged, so the About box should render exactly as before. The other approach the code suggests is a shared base dialog class. That would force an inheritance relationship on a dialog that only shares a strip of widgets, so a builder function is lighter.

Fonts follow the same idea. The new public font function takes over the body of the anonymous-namespace Font, and Font becomes a thin forwarder. The existing call sites keep their default arguments, and other dialogs can match the Tahoma sizes without redefining them.

The mail action becomes a free function that takes a parent widget, and MyEmailAdd_Click just calls it with this. It refers to AboutFrm::MailLink(), so MailLink has to be callable without an instance. I still need to check whether it is already static or whether it has to be made so. The message text and the "E-Mail the Author..." title stay the same.

One edge case is the event filter. The footer installs it on the box it is given, so any other dialog using it has to override eventFilter itself, spot the click on its address label and call the mail function. Otherwise the label is inert despite the hand cursor. Another is object names: Label1, MyEmailAdd and cmdOK will now exist in more than one dialog. Lookups are scoped per dialog, so that is probably fine, but anything that searches by name across top-level windows would need a look. The header has to declare the struct, the font function, the footer builder and the mail function.

Separately, a benchmark's local ShowAndWait helper moves into a shared bench header as bench::ShowAndWait, probably so another benchmark that shows a window can reuse it. A test should pin down that an AboutFrm still has children named lblDisclaimer, Label1, MyEmailAdd, Line1 and cmdOK, at the same twips geometry and with the same label colours. It should also check that cmdOK is the default button and that the address label carries the pointing-hand cursor. For a second dialog built with the footer, it should check that the colours passed in are the ones applied to the two labels.